The four money documents — sales receipt (销售收款单), purchase payment (采购付款单), daily income (日常收入单) and daily expense (日常支出单) — are registered alongside the goods documents, but the shared bill editor and list page treat them like goods bills. There is no account box, and the settlement grid has no receipt- or payment-specific headings. The editor cannot tell which open items (sales, returns, opening balances) a receipt or payment may settle. I want these documents to edit, list and audit correctly, with their own labels and messages, the way the goods documents already do.

Today the document description carries everything the editor and list page need for goods: stock sign, cost effect, line layout, editor texts, list messages. The money kinds do get a layout of Settlement or Fee. They are probably built through a shared money helper that only sets title, layout and the man/note/remark columns. Nothing says they move an account, which account label to show, or how the settlement grid's columns 5 to 8 should be titled. So the column builder falls back to goods columns. The list-texts structure also has no audit-success message, although the receipt's list page needs one ("单据审核已成功。").

I'll keep the per-kind-data approach rather than branching on BillKind throughout the editor. I'll add an isMoney() predicate beside isTransfer() and postsStock(). I'll also add fields for the account label, the account-required message, a zero-money refusal for income and expense, an accountSign (+1 for the receipt, -1 for the payment), and a settleTitles list. The column builder and list config can then read titles by index with value(), so a missing title gives an empty header instead of a crash. The payment reuses the receipt's settings and overrides only its own texts. ListTexts gains auditOk with a default, so the goods kinds keep working unchanged.

The items a receipt or payment settles need a small table of their own. Each entry has a number prefix, a table, a stored BillType text, a sign, and an opening-balance init type. A return's open amount is negative in the grid, so its GetedMoney moves by -ThisGet. Lookup goes by stored type text first, then by the first two letters of BusBillCode. It returns nullptr when neither matches, so callers must handle an unknown line rather than guess. For kinds other than SXSK and JHFK the list is empty.

The builder, column code and list config all need updating, plus a settled-lines helper that builds the detail select. Tests should pin down the following: isMoney is true for exactly the four kinds; the account signs are opposite; settleTitles has four entries for SXSK and JHFK; findSettledItem prefers the type text over the prefix and returns nullptr for foreign items.